The desktop app has no way to export a day's tests. FHIR, CSV and GDT export exist only on the command line. Users want an Export menu in the app that writes a FHIR bundle, writes a CSV of all tests, or sends results to the practice system over GDT. The app should report the file that was written or any failure, in the user's language.

This file holds the defaults of the translatable texts, pairs of id and English string. It also holds the Lookups table, which groups ids into sections such as "Tooltip". The new UI needs labels for the menu, its three actions, the three success messages, a failure prefix and a notice for a day with no tests. I put these in a free block, 2700 to 2708, after the current last id 2103 so the order stays ascending. The other builtin table that has to stay strictly increasing gets the same entries, and the wording in both must match exactly. The success and failure texts end in a colon so the UI can append the path or the error.

I group the ids under a new "EXCHANGE" section so translators see them together. Reusing "Tooltip" or another existing section would mix unrelated strings. A test should check that every id in Lookups has a default text, that ids are unique and strictly increasing, and that the two tables agree.